When the document window opens, its stylesheet editor has no XSL-FO colouring or completion. Only a test that wires the assistance in by hand gets any. The window should set this up itself from the application's file handler, so users have it by default. If no file handler is available, the gap should be reported rather than passing silently.

Today the stylesheet-page test looks for an XslFoEditor under CodeMax1. When it finds none, it builds one itself, using its own clsFileHandler and clsCodeInsight::DataFile. That means the test passes even though frmOstrelClient never attaches the assistance in real use. I will have the constructor create the XslFoEditor on CodeMax1 and keep a non-owning pointer to it, since the editor widget owns it. It loads through m_ctx.fileHandler with the FOLanguage data file. I am choosing the context's handler over constructing a handler inside the window so that one shared instance is used. If fileHandler is null, the constructor reports a log outcome instead of failing.

The test Context then has to supply a clsFileHandler in AppContext. Otherwise that null branch would put a line in ctx.log and break the empty-log check. The test should stop building the editor and instead QVERIFY that the assist exists, that the log is empty, and that a lexer is set.